The main window reaches into the global application object for every option it uses, including the toolbar, sync-timer and text-window flags, and it asks the application to save settings when it closes. Because of this the window cannot be built or tested without a fully started application, and the option handling is scattered between the two classes. The window should instead work with option state, a settings store and a documentation folder that it is handed at construction. It should update options in memory and write them back itself on an orderly close. Nothing the user sees should change.

Right now LyrasilFrameCode includes lyrasilapp.h and reads theApp->showToolbar, theApp->syncTimer and theApp->textWindow to set its menu checks and decide whether to hide the toolbar. On close it stops the update timer and calls theApp->SaveSettings(GetSize()). The application class stores every option as a loose member and has its own load and save code for them. So the frame depends on the global theApp, and the knowledge of which keys exist is kept in the app.

I'm moving the option fields into an Options object that the application owns. Its Load and Save know the sections and keys. The frame takes an Options&, a const Keyvale& and the docDir as constructor arguments, and the header comment says they outlive the window. With that the frame no longer needs lyrasilapp.h. On close it copies GetSize() into frameWidth and frameHeight and calls options.Save(settings). That keeps the close path working even if the app later stops being the one that saves. I could have kept the frame calling theApp->SaveSettings with a slimmer signature, but that keeps the global dependency I'm trying to drop.

The updateTimer->Stop() call still comes first, so nothing changes before teardown. The app's OnInit has to pass options, *settings and docDir, and its tip handling now reads options.tipIndex. Because the frame holds a reference, the app's options must be the same object the tip code later writes to. Otherwise a tip index changed after the frame exists could be lost. The settings tests have to move to theApp->options.* and compare lyricsFont as its stored text. They should confirm that first-start defaults, restored options and the saved frame size all still round-trip through a close and a restart.